The benchmark times PDF export only from an in-process document, so the path a document window actually takes is never measured. That path reads the viewer's RTF back in and writes the pages on a worker thread. A timing for that route is wanted alongside the existing baseline, so regressions in window exports show up.

The benchmark's main function already times a PDF export and a `printToPdf` baseline, each as the best of several runs through `bestSeconds`, and prints them with `report`. Windows no longer export that way. They hand a `PageRequest` to `writePdfPages`. That function runs on `QtConcurrent`, rebuilds a `QTextDocument` from RTF with the request's font, lays it out through `PageRenderer`, and writes the file via `writePdfFile`. So a window export pays for an RTF round trip, a fresh layout and a thread hop, and none of that is measured today.

I add one more timed block that builds the request the way a window does. It takes the RTF from `rtf::writeDocument(document)`, the document's default font, the full report template and the frame's texts. I call `writePdfPages` with the existing `pdfPath` and wait on the future inside the timed lambda, so the worker time is counted. I report it against the same `pdfBaseline` so the overhead is easy to compare. The future's string carries a failure reason, and the timing ignores it. Whether the output is correct is the window test's job, which checks the page count, the body text, the page footer and whether the header is present.